Arc length on Bézier segments follows several regimes at once: an absolute .001 line test, a separate rule for huge curves, a fixed depth for overflowing ones, and a search that stops bisecting on deep curves. As a result, the length to a parameter and the parameter at a length do not always agree, and a non-finite control point gives no clear answer. I want one relative definition of length, a length-to-parameter that rises monotonically to that length, an exact inverse of it, and NaN when the length cannot be measured. Splines whose length is not finite should give no parameters.

At present, `length` halves a segment until its pieces pass an absolute .001 line test, capped at `kMaxDepth`. Control polygons longer than `kOwnSize` switch to a `kStraightEnough` rule, and overflowing ones are cut at `kOverflowDepth`. `paramAtLength` bisects through `lengthToExceeds`, but beyond `kSearchDepth` it searches along pieces cut at that depth. So for large curves it is not the inverse of `lengthTo`, and a spline's knot parameters can disagree with a search. I am replacing all of this with one rule. Halving stops only where a piece's length is within a thousandth of its chord's. `lengthTo` sums the same pieces up to t, so it grows with t and ends exactly at `length()`. `paramAtLength` becomes its inverse: 0 below eps, 1 beyond the end, and NaN for a NaN length. That makes `lengthToExceeds` unnecessary. I also split `closestParam` into `nearestParam`, which returns the curve's own parameter, and `lengthFraction`, so that callers can reuse the split segment. Spline's new `knotOfSplit` probably serves that purpose.

On the Spline side, `updateLength` must not divide by a non-finite length. `segmentAt` should return NaN on the first segment in that case. The old tests compared bits against a plain re-implementation of the former halving, and that comparison no longer holds. Instead, tests should check against a reference arc length on curves from centimetres to kilometres, including loops, near-cusps and S-bends at map coordinates. They should pin down that `lengthTo` is monotone, that `lengthTo` at 1 equals `length`, that the inverse round-trips, that NaN input propagates, and that `closestParam` matches its two parts.